Two problems in the T-SQL-to-SQLite dialect translation. First, a NUL byte inside a statement passes through untouched, so SQLite silently drops everything after it. A "delete ... where" could then run on every row, so such text must be rejected with an error. Second, a TOP nested inside a subquery can be lost when the enclosing select is rewritten. It must still get its limit.

Tokenize walks the text byte by byte and sorts each byte as space, word, punctuation and so on. A byte of 0 gets no special handling, so it ends up in the output. SQLite treats NUL as the end of the statement and ignores the rest without complaint. With "delete from tbRFBjq\0 where ...", the where clause would vanish. The tokenizer sees every byte, so it is the one place to catch this. I'll throw DialectError there and give the 1-based byte position so the user can find it, which needs std::to_string and therefore the string header.

In Rewriter, the loop that decides whether a subquery is "plain" only looks at words at depth zero, apart from the check for the alias. A top buried deeper in a nested subquery is then probably lost or left unrewritten when the plain path is taken. So any top at any depth should clear plain. The tests should cover an in-subquery that contains a nested "select top 1 ... order by" and expect count 1. They should also check that TranslateBatch throws on a string containing an embedded NUL.